The replay test for a saved log covers only one case: a log whose interface result is "Com Test" with "NG". We do not check how the view shows a passing Com Test, an unrecognised verdict, a failed D-Usb Test, or a log with no interface result at all. We also do not check the verdict, the table rows, their colours, or the serial and second-USB result words in those cases. These should all be covered. Separately, the frames-leaving test checks too early that the timer thread has stopped after an unplug, so it can fail at random.

Today replayOfASavedLog sets one interface result, the pair "Com Test"/"NG", on the touch device and saves the device to XML. It then posts OpenTestLog to the view and waits for the log line "ShowTestResult : NG PASS". After that it checks fixed cells: NG in row 0, "Com Test" in row 1 in red, "Signal Test" in row 2, and a serial result word of 0x80000001. It then goes on to plug frames in while the replay is open. Only one shape of log is ever exercised.

I want the same replay run with several interface results. A PASS Com Test should give an overall PASS, a green row and a zero serial word. A verdict the view does not recognise, such as "garbage", should still count as a failure: overall NG and the serial word set. A failed D-Usb Test should leave the serial word at zero and set the second-USB word to 0x80000001. An empty name should add no interface row, and the overall verdict should stay PASS even though the result text is NG. The second-USB check needs an accessor on the view next to SerialResultWord, called SecondUsbResultWord. I still need to check that the view offers it and fills it from a replay.

A table of rows via replayOfASavedLog_data fits better than five copied test functions. The setup of station, frame, save and OpenTestLog is the same each time, and only the inputs and expectations differ. The columns are name, result, overall, serialWord and a replug flag. The replug part of the test is long and written around the NG Com Test case, so only that row keeps it. The other rows return right after the button checks.

For the table I collect every row below the verdict row as "name=result" and compare the whole list. Checking fixed cells would not catch an extra or missing row. The expected list is always "Signal Test=PASS", with the interface row in front when a name is given. The colour check only runs when there is an interface row, because with an empty name row 1 is Signal Test. PASS should be dark green and anything else red. The wait on the log line is built from the expected overall verdict, so a wrong verdict shows up as a timeout. I compare the word values as uint32_t on both sides to avoid signed/unsigned trouble with QCOMPARE.

In framesLeaving, the test asserts right after the unplug that TimerThread() is not running. The thread stops on its own schedule after the unplug is seen, so a plain QVERIFY races it. Wrapping the check in StationTest::WaitFor matches how the status check just above it already waits, and the rest of the assertions stay as they are. The screenshot test elsewhere waits on the same thread before looking at the verdict, which is the same pattern.

The test should pin down four things for each row. First, the ShowTestResult log line with the expected verdict. Second, the replay device kind. Third, the exact row list and the colour of the interface row. Fourth, both result words, and that the touch-enable, retest and start buttons stay disabled during a replay. With the replug flag set, the existing bootloader and prompt behaviour must stay as it is.